In paced mode the virtual radio's serving thread sends answer bytes late, because it oversleeps past the moment each byte is due. That delay is then counted as the program's turn time, so the benchmark blames the program for time the radio itself lost. The paced radio should keep to wire timing as closely as it can. Whatever lateness remains should be measured and reported per round trip, separate from the program's share.

Today serve computes waitNs as the time until the next queued byte, in either direction, and sleeps in poll for that long, capped at 50 ms. The wake-up comes late by the scheduler's latency. sendDue then writes up to 256 bytes whose atNs is at or before now and sets answerEndNs_ to monotonicNs() once fromRadio_ is empty. The turn starts at that late point, so the benchmark cannot tell how much of the measured time is really the radio's. I'll do two things. First, when paced_ is set, I subtract a fixed kWakeEarlyNs of 100 µs from waitNs, still clamped at zero, so the thread wakes early and the loop waits out the remainder. Second, I record how late the final byte of each answer left. In sendDue I keep the atNs of the last byte taken and, only when the answer is complete, add answerEndNs_ minus that value to a new atomic lateNs_.

Turns gains a lateNs field, filled in by turns(), and the benchmark reports radio_late_ms_per_round_trip next to the existing counters. A test should check that lateNs stays small when paced, and that it only accumulates when fromRadio_ drains, not for partial batches.